If the product changes while a batch write is running, later write results can arrive for rows the parameter store no longer has. They should change nothing: no row-changed signal, no rejected mark and no altered device registers. Today the code looks them up regardless.

Right now the batch write panel keeps its own copy of the rows it started with, batchRows, and maps each job result back through it. If the product is swapped under a running batch, that copy points at rows of the old product. The rows may be past the end of the new store or belong to different fields. I'd rather have each job item carry its store row, so the job can answer with fieldIndexOf, and drop batchRows entirely. Then the panel checks store.isRow before noting a rejection. The store itself also has to shrug off out-of-range rows in confirmWrite and rejectWrite, and rejectedWrite has to answer false for them.

The store test should cover both edges: row -1 and row equal to rowCount. It loads device values first so there is real state to disturb. Then it calls confirmWrite and rejectWrite and checks that rowChanged never fires, that rejectedWrite(row) is false and that deviceRegisters are unchanged.